Inflating zlib blocks wastes time and memory. The output buffer is sized up front at four times the compressed size and zero-filled, so blocks with a low ratio, such as nested compressed data that inflates to about its own size, pay to initialise memory they never use. I want inflation to touch only memory it actually writes, while large blocks still need few reallocations.

Right now `InflateBytes` builds a vector of `max(256, n*4)` bytes, or `n` when `n*4` would overflow. `std::vector` zero-initialises all of it before inflation starts, and when the buffer fills it resizes to double, which zero-fills again. For data near 1x, most of that first zeroing is wasted, and doubling can overshoot badly. Dropping the 4x guess would not help, because then a highly compressible block reallocates many times. So I split capacity from size. I `reserve` a capacity guess, `n*4` up to a 256 MiB ceiling and `n + 256 MiB` past it, with a floor of one 256 KiB slice. Then I `resize` only up to 16 slices ahead of `produced`. Reserved but untouched pages probably never get committed, so they cost little.

In the loop, whenever fewer than one slice is free, I grow the size to `produced + clamp(produced/8, kSlice, 16*kSlice)`. Growth is proportional but capped at 4 MiB per step. When that exceeds the reserve, the vector reallocates on its own, with its usual geometric growth. `std::clamp` needs `<algorithm>`. The `n*4` overflow guard now falls under the `kMaxGuess / 4` comparison. The trailing shrink or resize to `produced` after the loop still needs checking. Tests should cover empty and tiny input, output much larger than 4x (past the reservation), output near 1x, and byte-exact round trips.